When the volume is stepped, for example from 1.5 down by 0.1, the player sometimes ends up one percent lower than expected, such as 139 instead of 140. The volume passed to the player should match the requested fraction's nearest percent, so stepping gives consistent, predictable levels.

Today PlayerController::setVolume clamps the value at zero, multiplies by 100 and converts with int(), which truncates. The volume fraction probably arrives after arithmetic in single precision somewhere upstream, so a value like 1.5 minus 0.1 lands just below 1.4. Times 100 that gives something like 139.99…, and truncation drops it to 139. Values of 2 or more still map to 200, and values at or below zero still give 0. The mute handling is untouched.

I round with std::lround before the int conversion, which needs <cmath>. Fixing this at the call sites or switching them to double would be scattered and fragile. Rounding here is the one point every caller goes through. Because of the std::max clamp, no negative input reaches lround, and below 2 the result stays at or under 200. A test should set fractions produced by float stepping, such as 1.5f - 0.1f, and expect 140. It should also check that 0 and 2 still map to 0 and 200.